In the pivot table view, choosing the 'Sum' aggregation with 'Margins' turned on and keys under 'Columns' breaks when a column being summed holds text of pandas' 'string' type. pandas fails inside its margin code with a KeyError or a TypeError, and the user sees a raw error with no useful explanation. The view should spot this combination before evaluation, as it already does for other margins pandas cannot handle. It should then explain in plain words that pandas cannot add up such texts for the margins, and suggest removing 'Margins' or picking another aggregation such as 'Count (excl. missings)'.

Today `aggregation_mismatch` catches several cases before evaluation: a column of "Values" that also groups rows or columns, an aggregation that does not apply to the chosen column, or one that applies to no column besides the keys. For margins, it calls `margins_outside_floats` at three places, and `first_last_margins` covers the first/last case. Whatever those helpers return is shown instead of asking pandas. No helper looks at text columns of pandas' StringDtype under a sum. `aggregation_applies` probably accepts sum for text, since pandas joins object texts. The pivot then goes to pandas, which fails while building margins with 'Columns' grouping. The user gets a KeyError or a TypeError.

The cause is narrow. With `choices.column_keys` set and `choices.margins` on, pandas sums a StringDtype column in the table itself, and that sum fails. Texts held as object dtype are joined there instead and don't fail, so the check should key on the dtype class, not on "holds text". I plan to test `isinstance(dtype, pd.StringDtype)` on `zvx::column_of(df, column)` for each candidate column. I return an HTML message naming the aggregation's dropdown label and the offending column. I guard on margins being requested, column keys being present and the aggregation being "sum", so every other combination stays as it is. A None aggregation never equals "sum", so the call in the branch where `aggregation.is_none()` adds nothing new there.

I could widen `margins_outside_floats` itself, but that helper has its own meaning, shared with its warning case, and I don't want to blur it. Instead I write a small `string_sum_margins` and a combinator, `margins_refused`. The combinator returns the float message if there is one, and otherwise the string-sum message. All three call sites in `aggregation_mismatch` switch to the combinator, and the doc comment above it should name `margins_refused` instead of `margins_outside_floats`. Whether other callers of `margins_outside_floats` exist elsewhere and need the same check still needs a look.

Edge cases: the columns list is either the single "Values" column or the `fitting` list from `columns_besides`. So with no "Values", any StringDtype column among the aggregated ones triggers the message, even if other columns are numeric. That is right, because pandas would still fail on that one. I return on the first matching column, so the message names one column only. The `after_error` path keeps returning None in these branches, or the nonnumeric-aggregation message where the aggregation is None, so explaining pandas' own error is not affected. Precedence matters: if `margins_outside_floats` already objects, its message wins.

The message itself should explain that pandas' 'string' type cannot be added up for the margins. It should then advise removing 'Margins' or choosing e.g. 'Count (excl. missings)'. That mirrors the tone of the neighbouring messages.

Tests should cover these cases:
- A frame with a StringDtype column, sum, margins and a 'Columns' key: the message appears and names the column.
- The same with object-dtype text: no message.
- The same without 'Columns' or without margins: no message.
- A count aggregation on the string column with margins: no message.
- A case where both float and string columns are aggregated: the float-margins message keeps priority.